The harmonica tablature drawing code takes its line and stem thicknesses from the process-wide graphic-mode state and not from the drawing context it is handed. This covers the circled stem, the hole symbols, the background lines, the bar lines and the grace-note slurs. A render done with a context that carries its own graphic mode therefore picks up whatever mode is globally current. Thicknesses can then disagree with the rest of the page. Every harmonica drawing routine should honour the mode of the context it is drawing with, as the drum and the other tablature kinds are being made to do.

Every harmonica drawing routine in this file already has a ContexteDessin, named dc, at hand and uses it for zooming. For pen thickness they do something else. They call etatDonneesModeGraphique() and read GModeGraphique.slot[...]. AfficheTigeCercle uses it for the circle's stem thickness. TraceSymboleHarmonica uses it for the triangle and symbol pen, with a fallback from kSlotEpaisseurQueueSuivante to kSlotEpaisseurQueue. TraceFondTablatureHarmonica uses it for the staff-line weight. TraceBarreTablatureHarmonica uses it for the thin bar thickness, and the grace-note routine uses it for the slur thickness. So the geometry follows the context and the weights follow a global. When a caller draws with a context whose mode differs from the global one, the two halves no longer match.

The drum and the accordion and guitar tablatures are moving to dc.mode->slot[...] in the same pass. For consistency the harmonica should read through the same pointer. In TraceSymboleHarmonica, which reads the mode three times, I bind a const ModeGraphique& mode = *dc.mode once. The drum background does the same. The const reference also makes clear that drawing does not modify the mode. Everywhere else I read a single slot directly through dc.mode.

I could also set the global state from the context before drawing and keep the reads unchanged. That would leave the hidden dependency in place, and it is exactly what the neighbouring files are removing. Threading the mode through the existing dc costs nothing, because every one of these functions already has dc. That includes the grace-note routine VectTraceGraceNotesTablatureHarmonica, although its parameters start with Portee** staff rather than a ContexteDessin. Its dc is already in use for Zoom, so no signature changes here. The accordion and guitar files do need to name parameters that were previously unnamed, but that is their concern.

I have to keep the behaviour the same apart from the source of the values. The fallback in TraceSymboleHarmonica stays as it is: styles 2 and 3 use the following-stem slot only when it is non-zero, otherwise the stem thickness. TraceBarreTablatureHarmonica still bails out when the thickness is zero. It reads the slot before the null checks on t, and that is fine because the read comes from dc, not from the staff. Each routine now assumes dc.mode is non-null. The same assumption holds in the sibling files. I probably need to check that every place that builds a ContexteDessin fills in mode, including the ribbon and measurement paths that might build a lighter context. If some path leaves it empty, that is a crash and not a silent fallback.

Other harmonica code in this file that does not take a context might still read the global, for example the text-label calculation. Those are fine as long as they do not touch thicknesses. I should grep the file for any remaining etatDonneesModeGraphique calls and decide whether they belong in this change.

For a test, I would draw a harmonica staff with a context whose mode has distinctive values in kSlotEpaisseurQueue, kSlotEpaisseurQueueSuivante, kSlotEpaisseurLignePortee and kSlotEpaisseurBarreFine, while the global mode holds different values. The test then checks that the pen sizes passed to PenSizeZoom and FixeEpaisseurCouleur come from the context. It should also check that a zero kSlotEpaisseurBarreFine in the context suppresses bar lines even when the global value is non-zero. A third case sets kSlotEpaisseurQueueSuivante to zero for styles 2 and 3 and checks that the pen falls back to the stem thickness.